Today the one-copy-per-user check and the close-ends-the-program rule live inside the main window's start-up and close. That means tests have to switch both off through options. It also means a second start dies abruptly via _Exit, and a session bus that hangs can stall start-up. The check should be settled in the program's entry point before any window exists, so that a second start says the game is already running and exits cleanly. The window should just report that it was closed.

Right now frmMain::Form_Load builds a SingleInstance when options_.singleInstanceCheck is set. If that copy is not first, it calls std::_Exit(0). Form_Unload also _Exits when exitOnClose is set, and the timing tool has to turn both flags off. The trouble is that policy about the process lives in the window. A dead or unresponsive session bus can also make Qt or the guard wait, because forThisUser only checked whether the bus address or socket exists. I want main to decide instead. Before Qt touches the bus, I call settleSessionBus with a 500 ms limit, so a bus that does not answer counts as none. That result goes into SingleInstance::forThisUser(bool). The guard is built with launcherPlatformData before the window exists. If it is not first, a short note "Плитар уже запущен" goes to stderr and main returns 0, so destructors run.

comeForward is now connected in main, and the window's unloaded signal exits the event loop with 0. Form_Unload only emits the signal. The frmMainOptions flags go away, and the timing tool just constructs frmMain. fault still keeps its _Exit(1) on purpose, and I should comment why. A test should pin down three things: a second start returns without making a window, the first copy receives comeForward, and closing the window ends exec with 0.